ALTER TABLE … DROP CONSTRAINT fails when the table has to be rebuilt, apparently because the table looks busy to SQLite. Dropping a default or other constraint by name should work as it does in SQL Server, and it should still give the same "is not a constraint" error when the name is unknown.

In dropConstraint a Statement q looks up the constraint in qrv_objects by name and parent_object_id. It steps once, reads the id and type, and then stays in scope for the rest of the function. The statement is still on a row while the code goes on to change the table. I suspect this is why the rebuild fails: a statement that is still mid-step can keep the table from being rebuilt. The fix is to put the query in its own block and copy the id and type into locals. That way the Statement is destroyed, and probably finalized or reset, before any schema work begins. I could reset the statement by hand instead, but a scope is simpler and also covers the path that throws. The query still selects column_id and name, and nothing here uses them, so I drop both.

The "is not a constraint" error is still thrown inside the block and must keep its exact text. A test should drop a named default constraint on a table and check that this succeeds. A second test should check that dropping an unknown name still gives the same message.